The decoder tests check the alphabet helpers directly, in a separate test that knows the table internals, while the decoder test already runs text through as the generated program would. I want the tests trimmed to the decoder's observable behaviour, keeping the point that characters the encoder never writes, such as @ and `, still decode with the values the program gives them.

Today a ZorvitAlphabetTest walks every value below kZorvitBase, checks that ZorvitValue inverts ZorvitCharacter, and pins ZorvitValue for '@' (27), '`' (59) and byte 0 (-1093). That ties the test file to the alphabet header, while the worked-examples row decodes only the characters it contains, so it would not catch a broken inversion for every value. The part worth keeping is the note that @ and ` carry values even though the encoder writes # and $ for prefixes 27 and 59. I would rather show that in the decoder's own terms than keep a second test and its include of encoder/zorvit_alphabet.h.

So I drop the alphabet test and add one row to TextCutAnywhereDecodesAsTheGeneratedProgramWould: "@%%%%`%%%%" must give the same eight bytes that "#%%%%" and "$%%%%" give in the worked examples, "\0\0\0V\xACV\0\xAC", with checksum 27 + 59. Because the table cuts text into pieces of every size, this also checks that those prefixes work across a cut. The direct check of byte 0 goes away. Whether another damaged-text row already covers that value still needs a look before I count its loss as acceptable.